When the dictionaries folder beside the program is read-only, as in a system-wide install, the program has nowhere to put a user's additions. The modules are also only read from that one folder. The app and the command-line tools should also use a writable folder belonging to the user. New additions go there, and modules are read from both folders, so additions work without write access to the install.

Today OVDoc::open works out moduleFolder_ from the program folder and the module pattern. It runs the format updater on that folder and scans only that folder with ScanModuleFolders. The command-line commands do the same with Args::Folder. Additions and format conversions therefore both assume the program's folder can be written, which fails on a system-wide install. I want the program folder and the user's folder chosen once, by ChooseDictionaryFolders, and every place to work from that choice. OVDoc keeps moduleFolder_ for the program's own folder and stores a folders_ value beside it. It exposes folders() and an additionsFolder() accessor so the views create additions in the right place.

The format updater should only get the additions folder, because only a folder that can be written can have its modules converted. Scanning goes through ScanDictionaryFolders in the user-first order, so a same-named file in the user's folder wins and the program's copy counts as a duplicate. Conjugators still come from the program folder. Import must create the additions folder before it writes. Tests should pin down the scan order and duplicates, and that additions land in the user's folder when the program's folder is read-only.